Plate results (thickness, developed mean sizes and blank size) are new. They should show up with the other result panels and be cleared along with them. Otherwise stale plate figures stay visible after a reset, or never appear beside the regular cone results.

In this file, ClearResultLabels empties the text of a fixed set of result labels. These end with InnerCord and OuterCord, then BoundingBoxLabel, BendAngleLabel and SheetLabel. ShowResultPanels hides every panel, makes RegularDataDisplay visible, and then branches to SquareToRoundPanel on the square tab. Neither function knows about plate output yet. The cleanest fix is to call into the plate module from both places. ClearResultLabels should call ClearPlateResults, and ShowResultPanels should call ShowPlateResults. I don't want to list the plate labels in this file's own loop, because then the plate logic would live in two places.

In ShowResultPanels the call has to go before the square-tab early return, so that both tabs get plate results. It also has to come after HideResultPanels, or it would just get hidden again. I still need to check what HideResultPanels does to the plate panel. A test should clear the results and confirm that no plate text is left. It should also show results on the square tab and confirm the plate output is visible.